The UA calculation tests check parts against hand-built material data, but nothing runs a wall that uses one of the shipped design specifications through the whole preparation and calculation. A regression in how shipped specifications are read could go unnoticed: layer conductivities taken from the material lists, the specification's thickness set on the wall, and the building-level ventilation-layer setting that chooses the surface resistances. I want a test that loads the real installed material data, prepares a guided wall specification, and confirms the resulting thickness, U-value and UA in both the ventilated and the exposed case.

The existing tests in this file exercise the heat loss calculation with parts set up by hand, as in LineHeatBridgeTakesItsOwnersBorder, where ψ is given directly. None goes through the material database installed from the repository's data directory. So the path from a specification name such as "軸組 充填 高性能グラスウール16K 105mm" to layer conductivities and a wall thickness is not covered end to end, and neither is the effect of TBuilding::IsWallVentiLayer on the surface resistances.

I am writing an integration-style test instead of another unit test with mocked materials, because the risk sits in the interaction between the parts. TMaterialLists is attached to a TAllMaterialDatabase. LoadOrInstall copies the shipped Material files into a TempDir. TBuildingInsideDataSet::SetData fills in the wall. TAverageHeatTransferCoefficientCalc::Calc then computes the result. To keep the shipped files untouched, the database's material directory points at the temporary folder. KALVORA_SOURCE_DIR locates the source data, and the build probably has to define it for this test target. That still needs a look.

I run two cases, with the building's wall ventilation layer on and off. The wall's own IsVentiLayer flag is set in both, so any difference has to come from the building flag. The ventilated case uses 0.11 + 0.11 for the surface resistances and the exposed case 0.04 + 0.11. I worked out the expected values in comments: an 83 % insulated section totalling 2.876 and a 17 % timber section, giving about 0.4089 and 0.4233. Checking the text after rounding ("0.41", "0.42") keeps the test from depending on the last digits of the database values. The thickness must come out as 126.5 from the specification, and SetData must set it before Calc runs.

The wall is 10 m² and StandardArea is 6, and the wall is the only part. UA should therefore equal the wall's U exactly, so I compare them for equality. That also confirms the area weighting and confirms Calc writes HeatTransferCoefficient back onto the part. The includes for TempDir and the dataset header are placed next to this test so the existing ones stay as they are.